Today every snapshot publication to the Wi‑Fi host bumps the revision that connected devices watch, even when nothing the devices see has changed. That covers republishing the same snapshot and sending valid JSON that isn't an object. Devices then refetch or resync for nothing. The revision should only advance when the published content actually differs from what is already being served.

Right now appliquerSnapshot increments the host state's revision unconditionally. The existing tests assume this. One test applies Json::array() and expects revision + 1 with accounts and tables untouched. Another applies Json::object() and expects 40 to become 41. Another calls maj_snapshot_wifi with "[]" and expects revision 3. A second demarrer_serveur_wifi republishes the same snapshotDeBase() and raises the revision. So the revision counts calls, not changes, and devices polling it do needless work. I want appliquerSnapshot to compare the incoming publication with what is already published and bump only on a real difference. A non-object input should leave everything alone, including the revision. The natural alternative is bumping whenever the input parses. It would still count the identical-republish case, which is the waste I'm removing.

The tests need to follow. Wherever a bump is still expected, the input has to be a genuinely different publication, such as a structure with nomOrganisme set to "Autre" or "Clinique Espoir II". The array case must now assert the revision is unchanged. I also want a test that sends the same maj_snapshot_wifi payload twice and sees revision 3 both times. The revision must still never go backwards. I'll probably need to check how the stored publication is kept so the comparison is cheap and exact, and whether restarting the server should re-bump at all.